Getting a glyph outline sets the FreeType face to 64 pixels per em on every call. Setting that same size again makes a TrueType face rerun its size program, which costs more than loading the glyph itself. Outline lookups should skip that repeated work. They must still return the same em-unit outlines whatever size the face was left at.

Today CZV_FontFace::GetGlyphPath calls FT_Set_Pixel_Sizes(face_, 0, 64) every time, under the font lock. For TrueType faces that reruns the size program even when the face already sits at 64 ppem, so bulk outline fetches pay it per glyph. I will move the size setting into a private helper, SetOutlineSize. It skips the call only when x_ppem and y_ppem are both 64 and x_scale and y_scale match the scales recorded after this face last set the size. Checking ppem alone is not enough, because other code can set the face to some other size that still rounds to 64 ppem with different scales. Recording the scales catches that, and the stored values start at zero, so the first call always sets the size.

While I am here, the face glyph cache's outline map should get 1021 buckets when it first needs them. A map's default 16 make the chains long once a face has thousands of outlines. The test changes the face to 12, 64 and 200 pixels, fetches 'g' again each time, and checks two things: the outline matches the first one exactly, and y_ppem is back to 64 afterwards.